When HOME is unset or not absolute, the view settings (full screen, muted) end up in the root folder, because Qt treats a missing HOME as the root. They should go to the account's config folder instead. If there is no home folder at all, they should last only for the current run. Other code also needs a way to find out where the settings are kept.

Today open() builds a QSettings value with IniFormat and UserScope. When HOME is missing, Qt takes it to be the root folder, so saveViewSettings would write a zarvex.conf under the root. Outside Apple, I want open() to check HOME itself. If HOME is null or does not start with '/', it falls back to systemConfigHome() and builds the path to zarvex/zarvex.conf under that folder. If that is empty too, it returns nothing. Because QSettings cannot be copied, and I need a way to say "no settings", open() returns a unique_ptr.

loadViewSettings then keeps the defaults when there is no settings object, and saveViewSettings returns early. I also expose viewSettingsFile() so callers can show where the file lives, or an empty string when there is none. Tests should unset HOME and the XDG_* variables and check that the path comes from the account's home in the password database, and that no file lands in the root folder.